When a channel parameter file is too large, reading it from disk fails with a "too large" error, as it should. But the byte count in the message is wrong. Only the start of the file is read, so the message gives the size of that portion instead of the file's real size. Users trying to work out what they opened get a misleading number. The error should state the file's actual size, in both the Chinese and the English message.

ParseChannelFile rejects any text longer than ChannelFileSizeLimit. It builds its TooLarge message from text.size(). ReadChannelFile opens the file, reads into text, and passes text straight to ParseChannelFile. Because the read is capped (probably at just over the limit, so it can tell that the limit is exceeded), text.size() is the length of the truncated buffer and not the file's length. The parser has no way of knowing this, so the wrong figure comes from the reader and not from the parse check.

I want ReadChannelFile to detect the oversize case itself, right after the read succeeds, and report the real size there. Both places then need identical bilingual wording, so I'll move the two message strings into a small helper in the anonymous namespace that takes a qint64 byte count. ParseChannelFile will call that helper too, so its behaviour for in-memory text stays the same. For the size I'll take std::max of file.size() and text.size(). file.size() can be unreliable for sequential devices, or if the file changed between opening and reading, and the buffer length is at least a true lower bound. This needs <algorithm>. The check should use the same strict greater-than comparison as the parser, so a file exactly at the limit still reaches ParseChannelFile.

The existing disk test already expects Kind::TooLarge for the big file and an untouched image. It should also check that the English message contains "(67108864 bytes)", the full on-disk size of that test file, rather than the length of the truncated read.